When a write is fanned out to many simulated devices, each `SimPeripheral::writeValue` still builds a full request record (copied value, characteristic description) even after a benchmark has turned recording off. That overhead gets counted as the manager's cost. A write with recording off should skip all record-keeping work.

Right now `writeValue` always builds a `SimRequest` of kind `WriteValue`. It calls `describe` on the characteristic, copies the bytes into `value`, sets `writeType` and `validHandle`, and passes the result to `central->stack->record`. The core has a `recording` flag, and presumably `record` checks it and discards the request. The building and the copy of `value` still happen on every call, though. The new activation benchmark turns recording off and posts one write without response per device, so this work is measured as if it were the manager's. For the same reason I am replacing the linear scan in `SimStackCore::device` with the `byIdentifier` map.

The fix is to wrap the construction in a check of `central->stack->recording`. A check only inside `record` would still pay for the construction. The lookup of `ownCharacteristic` and the device handling that follows must stay outside the guard, so writes with response still reach the device when recording is off. A test should confirm that a write with recording off adds nothing to the record, and that the simulated device still receives and answers the write.